Counts in the browse-stations window ignore the user's locale. The "(All)" entry, each facet value's count, and the "N stations" status line print plain digits with no group separators. With a large catalogue this gives hard-to-read numbers like "12345 stations". It also does not match the rest of the interface, which is moving to locale-aware numbers and dates. Counts here should follow the system locale's number formatting.

In `FillFacet` the "(All) (%1)" entry gets `counts.Stations` as a raw integer through `arg`. Each facet value is built with chained `arg(shown).arg(v.Count)`, so the count is also formatted without locale grouping. `FillStations` uses `tr("%n stations", ...)`, and `%n` never applies locale digits or separators. I format each count with `QLocale().toString`. In the value item I switch to the multi-argument `arg(shown, ...)`. That is possible now that both arguments are strings, and it stops a value that itself contains "%2" from being substituted by the second `arg` call. For the status line I use `%Ln`, which keeps plural handling and adds locale formatting, rather than pre-formatting a number and losing the `%n` plural form. The numeric `CountRole` data stays a raw integer, so any sorting or logic that reads it is unaffected.

The same treatment applies elsewhere: the station manager's status and play counts, the directory update progress texts, and the search result panes. Some of these also move dates to `QLocale` short formats, and a songs-heard test now expects the short format. A test here could run under a locale with grouping, such as en_US or de_DE. It should check that a count of several thousand shows its separator both in the "(All)" text and in the status label. The singular "1 station" case is unchanged.